The library now exports an exact Heston call price and Black–Scholes implied volatilities of both Heston prices (HestonCall_exact, HestonVol_fast, HestonVol_exact). The numeric-environment test does not call any of them, so nothing checks that they leave the host's floating-point state alone. That test also never looks at errno. The maths routines inside the library can set errno on overflow or NaN, and a host that reads errno after calling an export would see a value the library wrote. Every export, including the new ones, should leave the caller's errno exactly as it found it.

The test file holds a table, kCalls, of export calls by name and argument count. Many rows use edge-case arguments: sigma = 0, a NaN spot, a zero strike, a 1/0 inside the integrand. HostStateNeitherLeaksInNorIsDisturbed loads the library with dlopen, runs every row through Invoke and compares the rounding mode, MXCSR and the whole fenv_t before and after. Two gaps follow. The table covers only HestonCall_fast among the Heston prices, although the forwarders now route HestonCall_exact, HestonVol_fast and HestonVol_exact through CallInLibraryEnvironment too. And no test in the file looks at errno, which belongs to the host's C runtime just as the FP environment does.

I add rows for the three new exports to the same table rather than writing a separate one, so both the FP-state test and a new errno test get them. The rows pick inputs likely to push the maths into trouble. For the exact price that means an ordinary at-the-money case, a short-dated out-of-the-money case with sigma 1.0 and rho -0.9, a NaN v0 and an infinite T. For the volatilities it means a normal case, sigma = 0 (which gives NaN for the fast price) and all zeros. These should make glibc's functions write ERANGE or EDOM along some path, though I cannot be sure every row does.

The new test, HostErrnoIsLeftAlone, sets errno, invokes each row and expects errno unchanged afterwards. It runs this with two host values. With 0 it catches a library that leaves its own error code behind. With 12345 it catches a library that clears errno or overwrites it. 12345 is not a code any libc routine would write, so a pass cannot happen by chance. The failure message names the export and its first two arguments so the row that failed can be found.

Whether the existing wrapper already saves and restores errno still needs a look. If it does not, CallInLibraryEnvironment has to capture errno on entry and put it back on every exit path, including when the wrapped routine returns NaN. The exact price keeps per-thread integrand parameters in a thread_local record. errno is thread-local as well, so the restore has to happen on the calling thread. That holds naturally if the wrapper does it around the call. The test file also needs cerrno for errno.